The map control keeps a landmark store, per-class visibility and a highlight number, but callers cannot add, find, edit or remove landmarks. Landmarks also cannot be loaded from or saved to the XML landmark files, and the landmark and highlight layers draw nothing. The control should manage a numbered landmark collection in which the application's OnLandMarkAction handler can veto each addition or removal. It should read and write landmark sections by id, and draw landmarks of visible classes through OnDrawLandmark. When very many landmarks lie in view, it should draw a random sample so that repaints stay fast.

Today the header exposes only LMClassVisible for the landmark side. DrawLandMarkLayer and DrawHighLightLandMark exist and the renderer already calls them, but their bodies are empty. The data is there: FLandMarks, FNumLandMarks, FLMClassVisible and FHighLM. What is missing is the collection management, the file format and the drawing. The symbol repository already reads a similar XML section format with its own section skipping, kind-name table and attribute parsing. The landmark reader needs exactly the same pieces.

Rather than copy those helpers, I'll move them into the shared XML helper header. That gives SkipToSection, IntegerAttribute, ColorAttribute, BooleanAttribute, LandMarkKindFromName and AttributeText, and I'll switch the symbol repository over to them so both readers agree on case handling and on how "true" and unknown kinds are read. That is the main other change. The symbol reader should behave as before.

For the collection, landmarks are numbered 1..NumLandMarks. A single removal moves the last landmark into the gap instead of shifting everything, because shifting costs a lot in a large store. Callers must accept that a number can change after a removal. The area removals, by radius or by rectangle with strict inside tests, first ask OnLandMarkAction about each candidate. They then remove the allowed ones together, filling gaps from the top end, so landmarks below the first gap keep their numbers. One templated RemoveMatching covers both shapes. The store grows by a thousand when it is full and goes back to a thousand once the collection is empty. FinishRemoval handles that reset and the repaint for every removal path. The many AddLandMark overloads all fill in missing fields from LandMarkDefault and go through one AddLandMarkIfAllowed path.

There are several edge cases. An int32_t ClassFlag outside 0..255, -1 included, means every class. FindLandMark compares plain degrees without latitude scaling, returns the lower number on ties, and returns 0 when nothing matches. SetHighLM turns anything outside 0..NumLandMarks into 0. SetRandSampleLimit ignores values of 1000 or less. The parameterless RemoveAllLandMarks skips the veto and leaves the highlight number as it is. LandMarkData returns LandMarkDefault for a bad number, and SetLandMarkData does nothing in that case. When no matching section follows, reading returns false and leaves the landmarks untouched. Reading does not repaint, but LoadLandMarks does.

For drawing, each landmark of a visible class gets a control pixel. OnDrawLandmark is offered the landmark first, and only if the handler does not draw it and the point lies inside the view do I draw the symbol and its caption. The inside test is 1 <= X < Width and 1 <= Y < Height, so the first row and column do not count. Sampling only matters once the total exceeds FLMRandSampleLimit. In that case I count the visible landmarks inside the corners of the view, and if there are more than the limit, each one is drawn with probability limit/count via BRandom. Counting against the view outline, not the whole map, keeps zoomed-in views complete. The highlight layer draws the highlighted landmark once more in the highlight colours, and only when FHighLM is in range.

Tests should cover several things. Numbering after single and area removals: the last landmark fills the gap, and the numbers below the first gap stay. A veto blocks exactly the landmarks refused. Class filters, -1 included, select correctly. FindLandMark breaks ties toward the lower number. The store grows at 1001 and is reset when emptied. A write-then-read round trip keeps every field, including captions holding quotes or angle brackets. A missing DataID leaves the collection unchanged. The sample probability stays 1 below the limit.